When files are dragged out of the directory window and preparing them takes a while, the user may let go of the mouse before they are ready. The drag then starts anyway, with no button held. It should only start if the button is still down.

Today Twnd_dir::ListDragOut asks behaviour_ to gather the files via ListDragOutFiles. In the callback it always builds a QMimeData holding file URLs and goes on to start the drag. Gathering can be slow, and the user may let go of the left button meanwhile. The drag still begins afterwards, though the gesture that asked for it is over. The release may not have been handled yet either, since it can still be waiting in the event queue.

So in the callback I first run QCoreApplication::processEvents() to flush any waiting release. Then I check QGuiApplication::mouseButtons() for Qt::LeftButton. If it is not held, I return false so no drag starts. That means including QGuiApplication. I query the live button state rather than tracking releases myself, because the release can land in other widgets during the wait. I should confirm that the caller of this callback treats false as "drag declined" and frees nothing twice. A test should release the button while the files are being prepared and check that no drag begins, and also check that holding the button still starts the drag.